A toast whose message is wider than the window is cut off today. The pill keeps its single-line height and is only narrowed to fit the window, so the end of a long message, such as the note about extra copies that stay, simply doesn't show. Long toasts should instead run over several lines, broken between words. Every word must stay visible and no line may be wider than the pill. A "·" separator should never start a line, and the removal pill must still sit clear above the taller toast. Separately, the test that checks pills repaint only around themselves relies on fixed sleeps, and it should be made dependable.

Right now `toastWidth` adds the padding, the 13-px symbol and the spacing to the advance of the whole message on one line. `pillRect` clamps that width to the window width minus two paddings, but it always uses `kPillHeight`. So when the window is narrow, the pill shrinks around text it cannot hold, and the tail of the message gets clipped. `removalBottom` also lifts the removal pill by exactly `kPillHeight + kPillSpacing`, which assumes the toast is always one line.

The fix belongs in layout, not in painting. I want a static word-wrapping helper that takes a font, the text and a width, so the test can call it directly. I'll measure lines with `FixedDigits::advance`, the same measure the width already uses, so wrapping and sizing can't disagree. The room for text is the widest pill allowed, the window width minus two paddings, less the pill's own inner padding on both sides, the symbol and the spacing. The overlay then exposes the wrapped lines. The toast width becomes the widest line plus the fixed parts, and the height grows by one font line spacing for each extra line, rounded up. `pillRect` takes that height, and `removalBottom` uses the toast's real height so the removal pill still sits one `kPillSpacing` above it. I could just elide with an ellipsis, but that is what the task rules out: the message has to be read whole.

A few edge cases matter. The toasts join clauses with a spaced "·", so before packing lines I attach a lone "·" to the word before it. That way no line starts with the separator. A single word wider than a line, like a long path, must still show in full. In that case I break it inside the word and put as much on each line as fits, but always at least one character, so the loop can't stall. A line of a single character that is too wide is left alone. If the window is so small that the room falls below one pixel, I return the message unwrapped rather than wrapping into nothing.

The wrapping test posts the long "2 extra copies stay" message while a removal is running. First it checks that at full width the message stays one line and the pill keeps `kPillHeight`. Then, at widths 420 and 260, it checks several things. There must be more than one line, and joining the lines with spaces must give back the exact message. The pill must be taller than one line and inside the overlay. No line may exceed the pill width minus its padding, and no line may start with "·". The removal pill's bottom must sit exactly `kPillSpacing` above the toast's top. A 200-character word wrapped to 100 must rejoin into itself.

The repaint test needs attention too, since its pills now change size. It waits for `far->paints` to stop changing by polling every 100 ms, then sleeps 20 ms after each step. On a loaded machine a step's repaint may not have happened within those 20 ms. The test could then pass without ever seeing the repaint it is meant to check. I'll install an event filter on the overlay that counts its paint events. After each step, the test waits until that count rises, so every repaint has really happened before the final comparison.

For the start of that test, I'll wait only until the backdrop widget has painted once. Then I'll force a synchronous `repaint()` of the window, so whatever the first frames still owed is settled. That replaces the open-ended settling loop. After that, `far->paints` is taken as the baseline, and it must not move across all the steps.